On the desktop, the thread view's toolbar is made up of picture-only buttons: download, watch, share, jump down, reply, the drawer menu and information. Hovering over them shows nothing, so a user has to guess what each one does. The buttons should show a translated name as a tooltip. The window title also needs to say which board the open thread belongs to, not only the thread's own title. This matters most when several windows are open, or when switching between windows with the window manager.

At present, viewDidLoad in KVRPostViewController builds its toolbar buttons with a small lambda. The lambda takes only an image name and an action, and it creates a plain ui::BarButtonItem. Nothing on the item names what the button does. The BarButtonItem layer is gaining setAccessibilityLabel and a toolTip() accessor. toolTip() prefers the label, then falls back to the system item's name, then to the title. An image-only item has no title, so these buttons only get a tooltip if I give them a label. The simplest fix is to widen the lambda so it also takes a translation key and sets foundation::tr of that key as the label. I pick keys that describe the action: DOWNLOAD_ALL_MEDIA, WATCH_THREAD, SHARE, JUMP_TO_END, REPLY, THREAD_OPTIONS and THREAD_INFORMATION. Putting the key in the lambda's arguments, rather than setting labels afterwards, means a new button added later can't quietly miss its name. The thread list's catalogue button and three of the grid view's buttons get labels too, set on each button after it is made. Those keys still need entries in the translation files, and I should check that.

For the window title, ViewController now has a virtual-looking titleForWindow. By default it returns the navigation item's title, or the controller's title if that is empty. setTitle now asks the enclosing Window to refresh its title. In this controller, setTitle strips extra lines from the title through KVRSharedMethods, so the base value is already a single line. I override titleForWindow so that it puts "/board/" in front of the base value, joined with an em dash. If m_board is empty, I return the base value unchanged, so no stray "//" prefix appears. If the base value is empty, only the board label is shown, so the title never ends with a bare dash. I need to confirm that titleForWindow is declared virtual in the header and that this class declares the override.

One edge case: m_board is probably set together with the detail item. If the title update runs before that, the first title will lack the board. Because setTitle already asks the window for a refresh, a later title change should pick up the board. Whether setting the board alone triggers a refresh is still something to check.

Tests should pin down several things. Each drawer button's toolTip() should equal its translated label. titleForWindow should handle all four combinations of empty and non-empty board and title. A multi-line title should show only the stripped line after the board prefix.